When an idle FluidSynth output is suspended, the engine reports the output as stopped before the driver has actually stopped. A period the driver already asked for can still be rendered during the close. The running state should stay true until the output has really stopped.

Today SuspendIdleOutput decides under mutex_ whether to suspend. The condition is a pending request, a running output, and a state other than Playing. In that same locked section it clears outputRunning_ and, unless the song is Paused, silences the synth. After releasing the lock it calls output_->Suspend(). So from the moment the lock is dropped, outputRunning_ already says false. The driver, meanwhile, may still be in the middle of rendering a period while it closes. Anything that checks outputRunning_ in that window probably reaches the wrong conclusion. That could be the render path, a stall check like ReplaceStalledDriver, or a restart.

I will keep the decision and the all-sounds-off call inside the lock. I will return early when there is nothing to suspend. Then I call Suspend() without holding the lock, since the render callback may need mutex_ while the driver shuts down. Only after Suspend() returns do I take the lock again and clear outputRunning_.

Some edge cases need checking. Another thread may restart output or request a suspend between the two locked sections, and the late clear must not overwrite a fresh start. Code that reads outputRunning_ should be checked for this. A test should show that a render which lands during Suspend() still sees the output as running.